The coverage report measures the watermark against the volume's total free space. That includes the blocks reserved for the administrator, which a run cannot reach, so the percentage understates what a run achieves. It should measure against the space a run can actually fill. Sizes should be shown in MiB, and callers need the share sentence without the "Drive E:" prefix.

Today TCoverage::FreeBytes holds the volume's total free space. MeasureCoverage fills it from GetDiskFreeSpaceEx's totalFree, read before the volume is opened and flushed. Line() builds the whole "Drive E: 98.7% of the free space holds the watermark (… of … MB)" sentence in one piece. Because of this, reserved blocks count as unmarked, and on btrfs the free count can still be changing after the commit. I am switching FreeBytes to the available figure, read after the flush. I read it repeatedly until two readings agree, with a bounded number of rounds, so the figure reflects freed blocks rather than ones still in flight. Megabytes now divides by 1024² and ends in " MiB", which is four characters rather than three. That means the substr that strips the unit from the marked figure has to drop four characters.

I am splitting the text into two methods. ShareText returns only the share sentence, now worded "of the free space that can be filled". Line is ShareText with the "Drive X: " prefix, so other notes can reuse the share on its own. The header comments need to describe the new meaning of FreeBytes and the new wording. Tests should pin down that the MiB unit is stripped correctly from the marked figure, the exact wording of ShareText in both the sampled and unsampled forms, and the clamping when the kept mark exceeds MarkedBytes.